The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped or split in ways the formatter would lay out differently. Examples are the confirmation constant and the short one-statement cases in the run-report switch. Every source file should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `<string>` comes before `<optional>` in the include block, which breaks alphabetical order. `kConfirmation` is split over two lines even though the configured column limit allows it on one. In `show_run_report`, the `PointLimit` case and the grouped `Failed`/`Refused`/`Cancelled` cases each do a single call followed by `break`, yet they are spread over three lines. The formatter is probably set to allow short case labels on a single line, so it wants these collapsed. The `Interrupted` case stays multi-line because it carries a comment. The other test and header files have the same kind of drift: wrapped string concatenations, trailing enum comments padded wider than the formatter aligns them, and unsorted Qt includes.

I plan to run the formatter over the whole tree rather than edit each file by hand, so the result is whatever the tool emits and nothing else. The edits must stay purely textual. The confirmation text, the notices, and the switch's control flow all have to come out identical, including the `" Begin generation of Source File? \n\n Existing file will be overritten!!!"` wording and its spelling. No new test is needed. The existing window and CLI tests, which compare exact messages and event sequences, should still pass unchanged. A formatter check in CI would help keep the tree from drifting again.